A JavaScript worker should not outlive the process that started it. Today the worker is only known to stop when its channel reaches end of file. If its parent is killed while something else still holds that channel open, nothing tells the worker to stop, and it could keep running as an orphan. That leaks processes and memory. The worker should end promptly whenever its parent dies, however it died and whoever still holds the channel. There should also be a test that proves this in that hard case, not only when the engine itself goes away.

The worker tests find the worker through a helper, `workerPid`. It walks `/proc`, reads each `stat` file and returns the first entry whose name field is `(quorvix-javascr)`, whose state is not `Z`, and whose parent field equals `::getpid()`. That only works when the worker is a direct child of the test process. `killWorker` uses it to SIGKILL the worker and wait for it. None of the current tests covers what happens to a worker whose parent disappears.

The weak spot is that shutdown probably hangs off end of file on the channel. When the engine holds the channel open but the worker's actual parent is some other process that gets killed, no end of file ever arrives. The worker needs a way to notice its parent's death on its own. Whether the worker's startup already asks for that needs a look, and it has to be in place for the new test to pass. The test itself has to build this exact situation. A `StandInWorker` shell script starts the real worker binary from `QUORVIX_JAVASCRIPT_WORKER_BUILD_PATH` in the background with the same arguments and then waits. The `WorkerEngine` launches that shell, so the shell is the worker's parent while the engine keeps the channel.

To locate both processes, I turn `workerPid` into `childPid(parent, name)`, with the name defaulting to the worker's. That one helper then finds the shell, as `(worker)` under `::getpid()`, and then the worker under the shell. `killWorker` just passes `::getpid()`. I prefer this to writing a second `/proc` scanner. Before looking anything up, the test calls `engine.eval("6*7")` and checks that it has a value, so the worker is known to be past its start.

After killing the shell, the worker gets a new parent, and that parent may not reap it right away. So "ended" has to mean either that `/proc/<pid>/stat` cannot be opened or that its state field is `Z`. Treating a zombie as still running would make the test flaky for reasons unrelated to the worker. The test polls up to 3000 times at 10ms and then asserts. That bound is generous, so a slow machine does not fail it, while a worker that never ends still does. The test pins down one thing: the worker ends by itself once its parent is gone, even though its channel never closes.